When a CSV export fails part-way because the disk or folder is full, the error detail names the target path as if the file could not be opened. The target was opened fine and only the write failed. The detail should instead give just the bare OS error, so users can tell an unopenable file from a failed write.

Today the shared file writer adds the shown path to every failure. In write_directly, a failure from write_all or close_keeping is passed through os_error_text(error, shown) just like a failed open. So a full disk after a successful open reads "[Errno 27] File too large: '<path>'", which wrongly suggests the file itself could not be opened. The header contract is being redrawn. The path is named only where a direct write would fail on creating or opening the target: the access check, the direct open, or the temporary file when no target exists yet. Every later step gives the bare "[Errno N] text": the temporary file beside an existing target, writing, flushing, closing, the permission bits or attributes, the rename, and the in-place write.

The writer change lives in another file. This test file only has to follow it. The two export tests now expect "[Errno 27] File too large" and "[Errno 28] No space left on device" with no path. The ENOSPC case is the folder-without-room path, which now writes in place and should still keep "previous export" intact. That content check stays. The save_project test needs the same expectation change, and probably any other caller asserting write details does too.